Printouts of the live spectrum put its file name in the header even when that file does not hold the counts being printed. The live spectrum keeps its name through clears and new acquisitions, and counts keep arriving after a save. The header should name the file only when it really holds what is on the page, and otherwise say it is not saved, so a printout never points to the wrong data.

Right now BeginPrintPage copies spectrum->m_header.m_strPath into the header for any spectrum. For the live spectrum that path is only a leftover. It survives a clear and a new acquisition, and it stays after a save while counts go on coming in. So a printout can name a file whose contents differ from the plot on the page. I will keep the file name for spectra read from a file. For the live one, I will name the file only when all of these hold: it is the file the spectrum last wrote (m_written), its stamp on disk still matches what was recorded, the acquisition number is unchanged, and HoldsUnsavedCounts is false. In every other case the header gets a fixed "(not saved)". I am declaring PrintedFileName and kUnsavedFileName in the header so tests can call them.

BeginPrintPage should call PrintedFileName before it takes the lock, because the helper takes the lock itself. A test should cover the live spectrum across these cases: never saved, just saved, counts changed after the save, a new cleared acquisition, the file overwritten by someone else, and the file deleted. It should also check that a spectrum opened from a file still names that file. The PDF print test should save to a real file now, instead of setting m_strPath by hand.